The test store that makes `.idc` script files fail still overrides `Open` with a plain string path. The file-store interface now identifies files by a structured place rather than a string. The test helper needs to follow that interface so the test suite compiles again and keeps injecting failures into script files.

`FailingScriptStore` derives from `testsupport::StoreOver` and overrides `Open(const std::string& path, Mode mode)`. It forwards to the wrapped `files_` store. When the opened file's path ends in ".idc", it wraps the result in `FailingScript`. The store interface now opens by `redere6::FilePlace`, so this override no longer matches anything, and `override` makes the mismatch a compile error. I am changing the signature to take `const redere6::FilePlace& place` and forwarding `place` to `files_.Open` unchanged.

The ".idc" check has to read the file name from the place. `place.Name` is the natural field for that, and `ends_with` works on it as it did on the string. The null check on `file` and the passthrough for other files stay as they are. I still need to look at any other test stores derived from `StoreOver` and update them the same way. The existing tests should keep pinning down that `.idc` files fail while other files open normally.